The label lays out its line on every text change and also pulls the layout's glyph runs right away to see whether the line is one plain run. Most of the time that run is never used, so the extraction is wasted work on each relayout. The extraction should happen only when drawing or reuse of a kept beginning actually needs it, and drawing must look the same.

Right now `layOut()` calls `layout_.glyphRuns()` every time. It checks for a plain font (no underline, overline or strikeout), a single run, and one glyph per character, then stores the result in `run_`. A kept `Beginning` copies its glyphs from `run_` when it is recorded. I want `layOut()` to only clear `run_` and mark it pending, and to fill it on first use. I'll put that in one place that `startsWith` and the beginning-reuse path both call. Because `startsWith` may now fill `run_`, it can no longer be const. `layOutAfterBeginning` builds `run_` itself from the glyph table, so it has to clear the pending mark, or a later lazy fill would overwrite its run.

The check should compare against `laidOutText_`, not `text()`, because the text can change between layout and use. A beginning kept as a whole line should probably not copy glyphs when it is kept either. It should be marked pending and take them from the layout later. That only works while the laid-out text still equals the beginning's text and the line is one run. If either fails, I drop the beginning and fall back to a full layout. Where the beginning gets marked pending in `drawLine` still needs a look. Tests should cover three things: appending text after a kept beginning draws the same glyphs, a decorated font never takes the single-run path, and changing the text before the beginning takes its glyphs discards the beginning.